The frame loop calls up into the layers above it (sound housekeeping, the mouse pointer, the keys that work on every screen, and the quit handling). Today these calls are loose globals spread over several files. The global-keys one lives apart from the other three. Nothing says in one place what each call is for, who installs it, or what happens when it is empty. I want all four gathered in one documented place, with one consistent way to install and reset them. The behaviour of the frame loop should stay the same.

Right now the frame loop holds three loose std::function globals (SoundHousekeeping, DrawMousePointer, ExitHook) and also calls a GlobalKeys function that is defined in another file. RunPerUpdateServices checks GlobalKeys, SoundHousekeeping and ExitHook before calling each. DrawFrame calls DrawMousePointer only when the top scene wants a pointer. ResetFrameLoop clears the four one at a time. Because the scene layer sits below the sound manager, the widgets and the game, it can't call their functions by name, so these upcalls are the right mechanism. The trouble is that they are scattered, and each new hook means another global, another line in ResetFrameLoop, and another place to forget.

I'll gather them into one struct of std::function members with a single global instance. Resetting then becomes a single assignment of an empty struct, so adding a hook can't leave stale state behind. I'm also renaming ExitHook to Exit inside the struct. The header comment will say, for each hook, when it runs, who installs it and what an empty one means. An empty Exit, or one that returns 0, still ends the program. I'd rather not switch to a virtual interface or a registration list: the skip-if-empty checks at each call site already say the right thing. I'm keeping the calling order and conditions the same.

Every installer and every caller has to move over to the new names. That covers the pointer install, InstallComfortKeys, InstallSoundHousekeeping, the start-up quit step, and MainScene's exit path. The old GlobalKeys definition goes away. Tests should check that ResetFrameLoop empties all four members. They should also check that a close request runs Exit exactly once, and that each install leaves its member set.